When one worker assigns a cost account over several calls of `SetCostAccount`, `GetUndoOrder` no longer reliably replays the rows so that each ends with its former text. Take a selection that gives a correct undo order in one call. Split across calls of the same worker, it must produce the same record and the same undo order. Undo must not depend on how the user spread the edit.

Besides the `data_` map, the worker now keeps only two unordered sets: the rows it wrote, and the rows it recorded with a text it had written itself. `GetUndoOrder` has to work out from these which rows replay first. `data_` is keyed by pointer, and the sets have no order, so nothing says which call recorded a row or where that row stood in the walk that recorded it. With one call this is probably recoverable. With a second call, a row recorded earlier and a relative recorded later can no longer be placed against each other. The fix is to keep the record as it was made. That means the recorded rows in recording order, a flag for whether each text is the worker's own, each row's place in the pre-order of the call that recorded it, the rows written by completed calls, and the number of calls that recorded anything. Sorting pointers or walking the tree again at undo time would not work: addresses carry no meaning, and the tree by then already holds the new account.

Besides the map, everything is now vectors and an int, so the class stays freely copyable and movable, and `<unordered_set>` can go. Rows whose parent and child links disagree are walked outside the index. For them I can only keep the order the walks reveal, and the doc comment should say so. The test should run r6 and then r3 in two calls, and check that the data matches the single-call record and that the undo order is r6, r5, r4, r2, r1.